The interactive HTML pages that `smtrace explain --html` and `smtrace compare --html` write can be had only by running the command-line tool. Programs that load the explaining library, such as a Python notebook, can get an explanation as JSON but not as the page. They should be able to ask the library for the same page, byte for byte, for one explanation and for a comparison of several, with refused algorithms and their reasons. That way a notebook shows exactly what the tool writes, and nobody has to shell out to the tool or keep a second page builder.

The library's C interface now exports `smtrace_explanation_json`. That function builds a string with `sm_explain::to_json`, copies it into a malloc'd, zero-terminated buffer for `smtrace_free`, and returns NULL on `std::bad_alloc`. The page builders `sm_explain::explain_page` and `sm_explain::compare_page`, together with `PageRefusal`, already exist in `explain/page.h` and produce the pages the tool writes. Nothing exposes them across the C boundary, so a caller of the library cannot get a page.

I'll add two exported functions, `smtrace_explanation_html` and `smtrace_compare_html`, and make them call those same builders, not a second implementation. That keeps the library's pages identical to the tool's. The malloc-and-copy step would otherwise be written three times, so I'll pull it into a small helper in an anonymous namespace and have the JSON function use it as well. The behaviour stays the same: the size is the string plus its terminator, and NULL comes back when malloc fails.

The compare entry point takes raw C arrays, so its inputs need checking before anything is built. It returns NULL for a negative count or refused_count, for a null array where the count says there are elements, and for any null element in those arrays. A count of zero with null arrays is allowed. In that case the page has an empty pattern and text, which `compare_page` presumably handles. Each name and reason is copied into a `PageRefusal` before the page is built, and every path that allocates catches `bad_alloc`. The public header needs declarations and comments for both functions, and the note on `smtrace_free` should list what it frees. The test loader should resolve the two new symbols.

Tests should check that each page starts with the doctype and equals, byte for byte, what the built tool writes with `--html` for explain and for compare over several inputs, including an empty text. They should also check that refused names and reasons appear escaped after the searches, and that every bad argument combination returns NULL.